Today, once a game is over, only its summary is kept: the name, the counts of right and wrong answers, the time left and how it ended. A teacher can't see which conversions a pupil got wrong. What was typed against what was expected, and how long each took, is lost. Each judged exercise should be kept so the teacher can tell what to reteach.

The header declares only GameEnd and GameSummary. It keeps score counts, secondsLeft and the GameEnd ending, so nothing about a single exercise outlives the game. I am adding a plain struct beside it that records one verdict. It holds the time of the verdict and the name as typed. It also holds the game's start time, because the name plus the start is enough to tie the answer back to its game line in the register. Then come the source and target unit numbers (1 for ml up to 6 for hl), the quantity, the expected text, the typed text, whether the answer was right, and the seconds taken. I measure those seconds on the game's own countdown, not the wall clock, so a pause or a clock change cannot distort them.

Other code has to follow. The model needs to remember when the game started and how many seconds were left when each exercise appeared, and it should emit a signal at each verdict. The register format code needs an answers-file line writer and reader. Tests should pin down the seconds computed from the countdown and that gameStart matches the game's start. They should also check that an answer line round-trips, including typed text that is long, contains control characters, or starts like a formula.